The test helper sources don't follow the project's formatting rules. Some short functions are written on a single line. Some declarations and calls are wrapped at a narrower width than the configured column limit. Trailing comments are aligned inconsistently, and some long statements run past the limit. Running the formatter over these files rewrites them, so real review diffs get mixed up with whitespace noise. The helpers should be brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change.

In this walktest helper file, FromText, Append and AppendBytes are written with the whole body on the line of the signature. So are the PutU16le/PutU32le/PutU64le/PutU16be/PutU32be wrappers around PutLe and PutBe. Neighbouring functions such as Reserve and LimitsFor already put the opening brace on its own line. The formatter's settings probably disallow single-line function bodies, so these one-liners are what it flags. The fix is to give each of them a brace on its own line with the body indented, exactly as Reserve already is. Each body stays the same single statement.

The same formatting pass also touches the other test sources. The dynamic disk builder's Append gets the same expansion. Parameter lists there are refilled up to the wider limit, and trailing comments are realigned. The fuzz-style test splits long while and EXPECT_TRUE lines. Its kInteresting table is reflowed with the same values in the same order. The NTFS builder header has parameter lists refilled and comments realigned. I am not going to hand-tune any of this. Editing by hand to taste instead of taking the formatter's output would just bring the churn back on the next run. I also won't add special "formatter off" regions, since nothing here needs protecting.

There are no edge cases in behaviour, because every function keeps its signature, its body and its argument order. The things to check are that the reflowed constant array still has the same count and order of values, and that no comment has moved onto the wrong line. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.